The world map only shows QSOs whose log records carry a locator or latitude/longitude. Records with just a CALL are counted as having no position and vanish, though the DXCC country file could place them at their entity. They should appear there, drawn so they read differently from exactly placed QSOs, and must not count as worked squares. Separately, the whole-Earth map should be able to show DXCC prefixes at their entities, as an option. The labels should stay legible: no overlaps with each other or with station labels, none past the disc edge, and the most important prefixes kept first.

Today `readLogPoints` takes only a byte source. For each record it looks up a position from the grid-square or LAT/LON fields. A position goes into `points` and marks its square in `squares`. Anything else increments `withoutPosition`. A log of calls with no locators is therefore almost invisible on the map, even though the country file already knows where each call's entity is. The renderer's overlay draws the antenna and the stations, but nothing that names the countries around the disc.

I'll give `readLogPoints` an optional `const dxcc::CountryFile*`. When the record yields no position at all (the monostate result) and a file is given, the record's CALL goes through `dxcc::findEntity`. A `CallMatch` contributes its values' position, so an alias's override such as VK6 wins over the entity's. Those points go into a separate `entityPoints` vector and never into `squares`, because a country's centroid says nothing about which square was worked. The fallback is deliberately limited to the no-position case. A record with a malformed square like ZZ99 probably comes back as something other than monostate, and guessing a country for it would hide a bad log entry, so it stays unplaced. A maritime-mobile call such as JA1ABC/MM should get no `CallMatch`, and with no file the reader behaves as before.

For drawing, many QSOs with one entity land on exactly one point. So the log layer should collect the projected places, deduplicate them, and draw one hollow ring per place rather than a filled dot. That keeps them visually distinct from exactly placed QSOs. For prefixes, the scene gains `countries` and `showPrefixes`. Placement is a pure function, `placeLabels`, given wanted boxes in importance order, occupied boxes (the station dots and labels, which needs the station label box factored out), and the disc centre and radius. It works greedily: a label is kept if it meets nothing already set, nothing occupied, and stays inside the disc. A rejected label takes no room. Importance comes from `entitiesByImportance`: one-letter prefixes first, alphabetically, and WAE-only entities such as IT9 dropped. `prefixText` strips the country file's suffix, so "3D2/c" is written "3D2". The renderer also exposes `prefixes()` so tests can see what was placed without scraping pixels.

In this test file, the inline reader lambda becomes a `logPoints` helper that takes an optional country file. I also need a `countries()` accessor that loads `dxcc::SystemCountryFile` once into a static, and an `entityOf` lookup by prefix. These tests depend on the country file Debian's hamradio-files installs being present, which is worth noting for anyone running them elsewhere.

The tests should pin down several things. The Japan call lands at 36.40,138.38 and is not counted as without position. The /MM call, the no-file case and the bad-square case all stay unplaced with a count of 1. Neither `points` nor `squares` ever changes from a call alone. For rendering, the pixel at Japan changes for a filled dot but not for a ring, while a horizontal strip through it changes in either case. For prefixes, Japan's label is present exactly when shown, reads "JA", and its box contains the projected entity. More than 50 labels fit, and pixels around Japan change only when shown.

The placement cases are: two apart boxes both kept, overlapping ones keep the first, a dropped middle label frees room for the third, a label over a station's box is dropped, and one past the disc's edge is dropped. The ordering test checks that the first five prefixes are F, G, I, K, 1A.